After a failed copy rolls the install back, the test proves that only the top-level restored file is an independent copy of its back-up. A restored file in a subdirectory could still share storage with its back-up and go unnoticed. The test should cover the nested file too.

The rollback test in AFailingCopyRollsBackToTheOldFiles checks mode and content of the restored files, including sub/b.txt. It then writes "written by the client" into a.txt and confirms that tmp/Back/a.txt still reads "old a". That proves the restore copies top-level files and does not link or move them. It says nothing about files inside subdirectories. Nested entries probably go through a separate recursive path, and that path could hard-link or share storage without the test failing.

I'll add the same check for the nested file. I write into m_Install/sub/b.txt and assert that tmp/Back/sub/b.txt still reads "old b". I do this in the same test, after the mode checks, so it runs against the same rolled-back state. The journal assertions and the later tree walk stay as they are. The tree walk sits after the new writes, so it probably still needs a look to confirm it doesn't compare sub/b.txt's content against the old bytes. If the restore code links nested files, this test will now catch it.